Writing research results into a 2-D output array is slower than it should be. When the array is row-major, as a normal NumPy (bars, outputs) array is, each output column is written in its own strided pass over the whole buffer, so memory is walked once per column. The output should be filled in a single pass over its memory, with the same values and NaN wherever a value is absent.

Today `run_research_into` loops over the run's outputs and calls `out.column(k).write(begin, n, ...)` for each one. Each of those calls walks rows `begin` to `begin + n` of one column with stride `strides[0]`. For a C-ordered (bars, k) float64 array, that means k passes over the chunk, and every pass touches each row's cache line just to store eight bytes. I want a `ColumnTable::write(begin, n, from)` that takes every column at once. For a row-major table it writes row by row, so each row's k values go in while that memory is hot. When `ColumnTable::output` builds a table from a 2-D buffer it already knows both strides, so I record `row_major_` there, true when |strides[1]| < |strides[0]|, and take the item stride from the distance between the bases of column 0 and column 1.

Sequence-of-1-D outputs, column-major buffers and tables with fewer than two columns keep the old per-column write. The fast path has to match it exactly: it writes quiet NaN when `valid[i]` is 0 and otherwise `values[i]`, and it uses memcpy so unaligned or negative-stride buffers still work. The row pointer and item offsets use signed `Py_ssize_t` arithmetic for that reason. Tests should compare a C-ordered output, a Fortran-ordered one and a reversed-stride view against the per-column result, with absent values in the data. In the same change `run_research_into` also gains a `threads` argument that is passed to `start_columns` and `continue_columns`.